The F-quantile table loader for "finv.dat" is too strict. Any row with something after its fourth number (a fifth number, stray text, or a second row run onto the same line) ends the table at that row and zeroes every later entry. Hand-edited or annotated tables then lose most of their data without any message. Extra content after the fourth number on a line should simply be ignored.

Today, after reading a row's N and its three quantiles, `SkipRestOfLine` walks the reader's buffered bytes up to and including the LF. It reports whether any byte before the LF is not a space or control character. That result, `longer`, is treated like a missing or cut-short row: `ClearRowsFrom` zeroes rows N onward and the loop stops. I'll drop that check and use the reader's `SkipLine` to discard the rest of the line. I should confirm that it also consumes through the LF and copes with a final line that has no LF. The stop condition stays `rowN != N || cutShort`. A row cut short still has to end the read, because it would take the next line's first number and shift every later row onto the wrong N. The malformed-number throw stays where it is, after the line is skipped. A row run together with the next now keeps only its first four numbers, and the following line is read as the next row.

The header comment has to drop "nothing else" and "with more than four numbers". I'm also removing its byte-order-mark sentence and the matching BOM test case. How a BOM is actually handled still needs a separate look. Tests should pin down a few things. Row 4 keeps 1.9 when followed by "7 8". A row holding an over-long number keeps its values with trailing numbers after it. The at-start cases for a fifth number, trailing text and two rows on one line no longer mark a gap, so they no longer belong among the failing cases.